Taking the undo snapshot, which happens on every Enter, makes typing stall because each snapshot waits for the disk to flush it. The snapshot is useless after a crash, so it does not need that guarantee. Documents must still be flushed before they replace the old file. A snapshot must still report a short write or a failed close.

Today replaceFile always calls fsync on the temporary file after writeAll and before the rename. The aim is that a full disk or a short write shows up before the old file is swapped out. That is right for documents. The undo snapshot, though, goes through Pane::saveToFile and then writeFileOrThrow into the same path, and takeUndoSnapshot runs on every Enter. So each keystroke of that kind waits for the disk, for a file nobody needs after a crash. Skipping fsync for every caller would lose the guarantee for documents, and a separate write routine just for the snapshot would duplicate the temp-file, permission and rename logic. So I'm adding a durability choice that defaults to syncing. It is threaded through replaceFile, writeFileOrThrow and saveToFile, and only takeUndoSnapshot passes the scratch value.

Only the fsync is dropped. writeAll still has to succeed, the close result still feeds ok, and a failed rename still fails the call. The existing permission copy stays as it is. Because every new parameter defaults to the synced value, other callers keep today's behaviour. A test should check that a scratch save still produces the full content and still throws the usual file messages when the write fails.